When several battery packs are found left charged full in one hourly pass, each one raises its own notice, so the user gets a burst of separate notices. Whatever the pass finds should reach the user as one notice that lists every pack with the days it was left full.

Right now StoredFullWatch::tell() runs through book.packs(runs, now). For each pack that is storedFull and that book.claimStoredFull() lets this program claim, it emits storedFull once, with the name (BookTable::unnamed() when the name is empty) and the whole days since pack.last. So one pass over many full packs emits many signals, and the notices side forwards each one on its own. That is the storm. The fix belongs where the pass collects: gather the claimed packs as name–days pairs and emit a single signal carrying the list. Batching downstream in RunNotices would need timers to guess which notices belong together, and the watch already knows. The claim has to stay per pack, so the once-only telling between two programs sharing a book still holds. When nothing is claimed, nothing should be emitted, not an empty list.

The signal's signature changes. That means the connection in the feature setup changes, RunNotices::storedFull now takes the list, and any existing direct callers pass a one-pair list. The test should put two full packs in the folder and expect one notice naming both, "Pack S 10, Pack T 10". A later pass must not tell them again, and a new run of one pack should be told alone as "Pack S 4".